When the store database has been shut down for maintenance, connecting still tries the second password and may report the first password's failure instead. The maintenance shut-down should be the error reported, and connecting should stop trying other passwords once it is seen.

TStoreSession::Connect tries each entry of kPasswords in turn. On an exception it keeps e.what() only when the failing attempt used kPasswords[0], and then moves on to the next password. The store connection will now throw an EDatabaseError that starts with a fixed maintenance shut-down text after it has given its attachment back. Under the current loop, a shut-down seen on the first password is followed by a pointless attach with the second password. A shut-down seen on the second password, after the first password was refused, is dropped: the caller gets the first password's error. IniConn names the error in the log only when its text starts with that shut-down head or with the missing-library head, so the right text has to reach it.

I recognise the case by checking that e.what() starts with log_text::kStoreShutDownHead (rfind at position 0). This is the same prefix test the service uses, which is probably better than adding a new exception type. A shut-down error is stored whichever password produced it, and the loop then breaks. A test should pin down three things. A shut-down on the first password makes one attempt only and reports the shut-down text. A shut-down on the second password replaces the first password's error. Any other failure still keeps the first attempt's error.